When the program terminates inside a process that keeps running (tours, monkey runs, tests), the pattern store still holds the loaded library and the ended run's hooks. A later start in that process should find the store as a fresh process would. Today each harness has to clear it by hand.

Right now the screen tour's teardown lambda ends a program by resetting the application, dropping the delegate and nulling the controller. It then calls Z31647PatternStore::getInstance().resetForTesting(), because the store is a process-wide singleton. That singleton still holds the library the run loaded and its hooks. The monkey's quit and the headless and app-delegate test fixtures do the same. The real cause is that the program's own shutdown never lets go of the store. Every harness patches over that, and a harness that forgets inherits stale state.

The fix belongs in the delegate's shutdown: once the engine and the exit save are gone, the store gets closed there. That way the tour needs no store call and no pattern_store include. I'm keeping resetForTesting for what remains test-only. The fileStepHook_ probably stays out of the program's own close, since it is test-installed. Tests should pin down that stateForTesting() is empty after terminate, and that nothing the run scheduled is still due on the main loop afterwards.